Film and stencils shrink or stretch slightly, so a shop often wants a photoplot enlarged or reduced by a small factor, such as 1.0002 in X and 0.9998 in Y. The converter can shift every point by an exact offset, but it cannot scale, so users must rescale their lists by hand or with tools that round twice. A --scale SX[,SY] option should multiply every point after the offset. The product must be exact and rounded once, with halves going toward +infinity. Bad factors, and points that scaling pushes out of range, must be refused.

The converter reads a point list or table and writes flashes into a photoplot. --offset adds DX and DY in the list's unit before rounding, and its help text says this is done exactly, with halves going toward +infinity. Each coordinate is rounded once to the output unit: a tenth of a micrometre by default, nanometres under --x2. A point that lands outside the coordinate range is refused with a line-numbered message. There is no way to multiply coordinates, and shrinkage compensation needs exactly that.

The new factor goes in after the offset, so the value is (X + DX) * SX, and rounding has to happen only once, on the exact product. If I scaled in doubles, or rounded after the offset and then scaled, ties would be decided wrongly. Two cases make this visible. With 0.0001 and -0.0001 mm scaled by 0.5, the result is exactly half a unit: it must go up to 1 for the positive value and to 0 for the negative one. With 1e-90 added to an offset of half a unit, the tiny value must still tip the result to one side. So the scale belongs in the same exact arithmetic path the offset already uses. I will not keep a fixed number of decimals either: a value like 0.000049999999999999999999999 times 1.000000002 is decided by digits well beyond 18 decimals of a unit.

I will bound the factor to keep the exact product manageable and to catch typing mistakes. It must be above 0, with at most 4 whole digits and 9 decimals, which is ample for parts-per-million shrinkage. One value scales both axes and two comma-separated values scale X and Y separately. Zero, a negative value, three factors, ten decimals, 10000 and "1," are all usage errors with status 2. Each reports "option --scale takes one or two factors above 0" together with the value_wanted text in the option row. The factor can also bring a coordinate into range: 200000 mm times 0.5 gives X1000000000. It can push one out as well: 200000 times 1.1 must fail with status 1 and "line 2: the X coordinate is out of range", and then no photoplot at all is written.

Sides and units need some care. In inches the point is converted and then scaled: 1 in times 1.0001 gives 254025 units. For a bottom side given with --bottom-x negated, the factor should apply to the coordinate as seen from the top, so -1 on the bottom becomes X15000 with a factor of 1.5. This is probably already how the offset behaves, but I still need to confirm where the negation happens relative to the exact value.

The run plan also needs updating. The fast road is chosen by an allow-list, and it does not apply a scale. So --scale must not be on that list, and settings need a scale_given flag. The test that compares the allow-list with the old name-based gate has to change: the old gate did not know about --scale and would have let it through. The comparison should become fast_road_denied_by_name(settings) && !settings.scale_given. Both "--scale 1.0002" and "--scale 1,1" belong in every_option so that combinations with other options are exercised. The usage group is every_list, next to --offset.

The tests should cover these points: ties in both signs, two separate factors, offset before factor, digits far past 18 decimals, a tiny value tipping a tie, inches, nanometres under --x2, long decimals (123.456789012345678901234567 times 1.000123456 gives 1234720), a coordinate brought into range, and the bottom-side case. A separate table should cover each refused factor and the out-of-range product, checking the status, the message and an empty photoplot.